The byte-order tests for the pointer packers assume a 64-bit build. They cast a 64-bit constant to a pointer and expect eight specific bytes, so on a 32-bit x86 build they are either ill-formed or check the wrong thing. I want these tests to pass on both x86-64 and x86 and to pin down how a pointer maps to its eight-byte big-endian form on each width. That includes how a 32-bit build reads a pointer back from eight bytes whose high half is not zero.

Right now PackersWriteMostSignificantFirst passes reinterpret_cast<void*>(0x00007fff12345678ULL) to mscv_voidp_to_8bytes and expects "00 00 7F FF 12 34 56 78". On a 32-bit target that constant cannot fit in a pointer, so the test does not describe real behaviour there. The round-trip test stores the address of a local and reads it back through mscv_8bytes_to_voidp. That works on any width, but it never shows which bytes a narrow pointer actually occupies.

I'll pick the test value by sizeof(void*). On 64-bit it stays 0x00007fff12345678. On 32-bit it is 0x12345678, and the expected bytes are "00 00 00 00 12 34 56 78": the whole pointer is written most significant byte first, so a 32-bit pointer lands in bytes 4-7 with zeros before it. I keep one test with a branch on the expected value and don't split it into width-specific tests with preprocessor guards, because this way each build still compiles and runs the same assertions. The return value still has to be b + 8 on both widths.

For the reading side I add a buffer whose high half is all 0xFF, followed by 12 34 56 78. A 64-bit build should read back 0xFFFFFFFF12345678. A 32-bit build should take only bytes 4-7 and get 0x12345678, ignoring the top half. The return value should be wide + 8. The packer implementations probably already behave this way, but that still needs a check on an actual 32-bit build. The temp-file name test elsewhere is being adjusted for x86 in the same spirit.